Choosing the match search (AutoTuneTipo 1) in setup has no effect today: the TUNE key always runs the grid search, or the fine search. The match search should run, both its complete and FINE variants, and its result should be stored and recalled like the grid search's result.

The tuner's per-search bookkeeping lives in TuneSearchRecords: the tune count, the tuneEnding flag and the other fields that survive between TuneTask steps. The match search needs two more things to carry across steps. One is its choice of probes, which its first search makes and which later searches reuse. The other is whether it searches only around the present tune, which is what the FINE key asks for. I am keeping the planner behind a forward-declared MatchPlanner held in a std::shared_ptr, so this header stays light and does not pull in the match code. A shared_ptr also keeps the struct copyable, which matters if tuner state is copied. I add matchLocal as a plain bool that defaults to false.

StartAutotune also has to pick kTuneStateMatch or kTuneStateMatchFine when AutoTuneTipo is '1'. Tests should pin the match search's probe states, including state 604. They should check that a protected step still counts as SWR 100 under both tipos. They should also check that the stored tune is recalled and shown.